The TEI importer hands its output to an ImportSink, and much of it is gathered in memory before it goes on. A long speech, a long run of verse or a large dictionary entry waits to be read whole before anything reaches the consumer. The importer should instead write to the document stream that the rest of the pipeline consumes. Containers should be opened and closed as they are read, and blocks should go out one at a time. Memory then stays bounded on large texts, and TEI behaves like the other importers that already produce that stream.

Today literary_import, dictionary_import, parse_tei_document and tei_import all take an ImportSink. TopBlocks forwards through hand_on, and ParagraphOnWay sends pieces with paragraph_piece. I want every entry point here to take a DocumentStream. Headers still go through header(). In the dictionary path, the single resolved block in `one` is written with out.block(one.front()) and then `one` is cleared, in place of hand_on. The public declaration of tei_import has to change in the same way, and its include moves from import_sink.h to dendron/stream.h. Probably every caller of tei_import needs updating as well, and that still needs a look.

The walk has to find out whether a speech is verse without holding the whole speech in memory. So TeiWalk gains the source text and the tag-adjusting function. With those, its survey look-ahead can tokenize again past the window of tokens it holds, dropping tokens as it passes them. Both constructions of TeiWalk in parse_tei_document must now pass text and rename_numbered_division. These must be the same function used to build `tokens`, or the re-scan would see different tag names. I could instead keep the whole token list alive, but that undoes the bounded-memory goal.

Containers need matching closers. TopBlocks keeps a stack of closings, taken from closing_of on open(), and close() writes the innermost one. Tests should pin several things. Streamed output for a literary text and for a dictionary should match the old document, including resolved reference targets and numbering. A speech longer than the look-ahead window should still be classed correctly as verse or as prose. Paragraph pieces should come out with milestones normalized, and an empty final piece should still close the paragraph.